The mbox scanner always runs the single vector search the processor supports best, so the slower fallbacks go untested on fast machines and cannot be benchmarked. Each search path should be selectable per scanner, so that tests can check every path the processor can run and the benchmark can compare them.

Today the scanner holds settings such as m_bAllowMapping and results such as m_bCutShort, but nothing that records which vector search the From-line matcher uses. On a machine with the widest instructions, the narrower and scalar paths are never exercised, so a bug in one of them would go unnoticed. I'll add a per-scanner m_vectorPath member that defaults to WidestVectorPath(), so normal callers keep the fastest search. Tests and the benchmark can then overwrite it before scanning. ScanFromLines passes it into FromLineMatcher. A public field fits the existing m_bAllowMapping style better than a global switch, which tests running side by side would fight over.

A path the CPU cannot run has to be skipped, not run. The parameterised tests therefore check SupportedVectorPaths() and skip when the path is missing. They should pin down that the scalar, SSE2 and AVX2 paths give the same tables on the documented cases, on random files spanning several blocks, and on separators that straddle a block boundary.